The test suite has grown tests that sit outside their subject or repeat checks made elsewhere, such as a random-draw distribution test inside the board and choice tests. Each behaviour should be checked once, in the file it belongs to, so the suite stays focused and easy to maintain.

This file is about how the engine chooses squares on the board, for example that the random term only lets nearly equal squares overtake. It also holds a standalone RandomDraw test. That test seeds with 7 and draws 11000 times from RandomDraw(11). It asserts each result lies in 0..10, expects every bucket count to fall strictly between 800 and 1200, and expects RandomDraw(1) to return 0. None of that is about board scoring, so I am taking it out of this file as part of a wider trim of stray or overlapping tests. The same trim covers window placement, artwork captions, the secret panel timer and timer-list ownership.

Before I drop it, I still need to confirm that RandomDraw's range and spread are pinned by a test in the place that owns the random helper. If no such test exists, the test should move there rather than disappear. The <utility> include probably has no remaining user here, but I should check the rest of the file before removing it. The board tests left in this file must still build and pass unchanged. No new assertion is needed here.